The air-quality view tests pin down more than the view promises. The row-layout test asserts exact gaps between the title, the number and the category (16 and 10 units), so any spacing change in the design breaks it even when the layout is still correct. The colour-and-bar test wraps its table in a one-off struct that adds bulk without making the cases clearer. I want these tests to check only the lasting contract: every row on the leading edge, the title at the top, and the bar along the bottom. The colour and bar-length cases should stay as a short, readable table.

The layout test reads three text frames and checks three things: each row's minX matches the inset screen's leading edge, the title's minY sits on the screen's top, and each row follows the one above it by a fixed gap (16 u under the title, 10 u under the number). The track capsule check then pins the bar to the bottom inset at 5 u high across the full width. The fixed gaps are the fragile part. They describe the current spacing tokens, not anything a user of the widget relies on, and the sibling weather, daylight and sun-column tests are being trimmed the same way. So I am keeping the leading-edge, top and track checks and dropping the inter-row gap assertions.

For the leading-edge check I will loop over the row strings and call textFrame inside the loop, streaming the row name into the failure message. That drops the three named Rect locals, and a failure now says which row is off. The top check only needs the title's frame, so I can look it up inline. The track assertion stays exactly as it is. It is the one precise geometry check worth keeping, because the bar's position and thickness are what make it read as a bar.

In the colour test, the local Case struct exists only to give names to three fields. A braced list of std::tuple with structured bindings says the same thing with less code. There is a catch with deduction. The first element is spelled out as std::tuple, so its types become the types of the whole initializer list. The integer has to be int64_t and the fraction has to be a double, which means writing 0.0 and 1.0 and wrapping the literals in int64_t{}. Otherwise the remaining braced elements would be initialized as tuple<int, Color, int> and fail to compile or lose the fractional values. For the extreme low case I can write INT64_MIN instead of std::numeric_limits, which also matches the style of the conditions test. I should confirm the needed header is reachable from here.

The cases themselves define the contract: 0 and 100 are teal, and 100 gives half a bar. 101 turns gold at 0.505, 200 fills the bar, and 301 stays full, so the bar clamps above the top. INT64_MIN is teal and empty, so the fill falls back to the track height and shows as a dot rather than vanishing. I am dropping the -7 case. It exercises the same negative-clamping path as INT64_MIN, and INT64_MIN is the stricter probe because it also guards std::to_string and any arithmetic against overflow.

Inside the loop nothing changes except the field names. The reading's paint must match on both the numeral text and the fill capsule. The fill width must equal the larger of track width times fraction and track height. The fill must start at the track's leading edge. Every assertion except the bar-count check still streams the aqi value, so a failing row can be identified.